Menu commands are wired by name: each table row holds a string id, and the handler is found at run time in a registry filled by static registration objects. A misspelled or unregistered name only shows up as a disabled item or a failing test. Rows should refer to their handler functions directly, so the build catches a missing handler.

Today this file keeps a static QHash from handler name to MenuHandler. HandlerRegistration inserts into that map during static initialisation, and findHandler looks an id up by name, returning nullptr if nothing is registered. Every caller pays for a string lookup and has to handle the null case. The connection between a row and its code therefore depends on registration order and on strings matching. Once CommandTable rows carry the MenuHandler itself, the map, HandlerRegistration and findHandler have nothing left to do, so I delete them and the QHash include. The WindowSetup list stays as it is.

Anything that took a HandlerId now takes a MenuHandler. That covers runHandler, buildMenus, recordingOf and recipeStepOf, and probably usableDuringRun too. "No handler" becomes a null check. Tests register failing handlers as plain functions. They should pin down that runHandler(nullptr) returns false, that every Item row has a non-null handler, and that recordingOf classifies each handler.